Document types, states and settlement kinds are compared as raw strings all over the code, for example "sale", "purchase" and "cash". A typo in any one of these literals compiles fine and quietly changes behaviour. The document head handler should check the document type and the settlement kind against one shared vocabulary, like the rest of the documents code, so that a mistake shows up at compile time and not at the till.

In docHead the settlement chosen on the form is accepted when it equals the literal "cash" or when the user holds "pay_" plus that code. The retail-price clamp and the rule "no sale above the catalogue without neg_discount" both fire on d->Type == "sale". The surrounding code is moving to a vocabulary. Doc now has type(), state() and settlement(), which map the stored codes to DocType, DocState and SettlementKind, and settlementOf turns a code into its kind, giving Unknown for any code outside the table. So I will compare d->type() against DocType::Sale and use settlementOf(s) == SettlementKind::Cash for the cash shortcut.

Type and Settlement still hold the codes as stored, so the assignment settlement = s and the "pay_" + s permission key keep the raw string. I will not try to turn those into enums. An unknown code maps to Unknown, never to Cash, so it still needs the pay right, just as before. The rest of docHead should also get a look for any remaining literal comparisons. A test should confirm that a plain user can switch to cash but not to card, and that a sale line priced above base_price is reset without neg_discount while other document types are left alone.